In the company-selection dialog, pressing F1 does not open the right help topic. The dialog is registered under help topic 3100 when it should be 3110. Its title, " Firmy", also does not match the "ZARZĄDZANIE FIRMAMI … F1 - pomoc" style, so users are not told that F1 gives help. The dialog should ask for topic 3110 when F1 is pressed.

Today WybierzFirme builds a QDialog named "Firmy" with the window title " Firmy" and calls UstawTematPomocy(&okno, 3100). So F1 in that dialog asks the help system for topic 3100, which is the wrong entry for company management. The fix in WybierzFirme is small. I switch the topic to 3110 and set the title to "ZARZĄDZANIE FIRMAMI         F1 - pomoc", so the dialog says out loud that F1 gives help. I keep the existing UstawTematPomocy hook rather than handling F1 inside the dialog, because the F1 handling probably lives in the global help-key filter and should stay in one place.

The test has to prove the full path: a real F1 keypress in the modal dialog reaches the help hook with the right topic. I add a fake help object, TfalszywaPomoc, that records the lines sent to it. I install the help key, then use PrzyModalnym to send Qt::Key_F1 to the dialog. I wait with QTRY_VERIFY_WITH_TIMEOUT, because delivery may be asynchronous. Then I copy the captured lines and reject the dialog, so WybierzFirme returns false. The expected output is exactly "TOPIC 3110\n". This needs the fake-help header plus QDialog and QTest.